I'd like a way to start the player with the equalizer window already open, so I don't have to press the Eq button after every launch. Right now the command line accepts a source, --analog and --cddb-server, but nothing for the equalizer. The option should be --equalizer. It takes no value and belongs only with normal playback. Combining it with --discid or --musicbrainz-discid should be rejected, just as --analog is. The window it opens should behave exactly like one opened by Eq. The option should also appear in the usage text.

The command-line parser has a branch for each option. --analog goes through noValue() and then sets a flag on TCommandLine. After the loop, --discid and --musicbrainz-discid each refuse any playback-only option. A new --equalizer fits this pattern directly: it gets its own noValue() branch that sets a new Equalizer field. Because of noValue(), "--equalizer=yes" fails to parse. I also add the field to both exclusivity checks so that --discid or --musicbrainz-discid combined with it is an error. Finally I add two lines to UsageText() next to --analog and --cddb-server, and update the synopsis comment in the header.

For the window itself, main currently calls MainForm.show(). I could have main show the form and then simulate an Eq click. I'd rather give the form one ShowAtStart(bool) entry point that shows the player and, when asked, opens the equalizer through the same path the button uses. That way the EqWindowTest can check geometry, meter wiring and a later Eq closing the window without starting a process.

The parser test struct GoodLine gets an equalizer field that defaults to false, so the existing rows keep compiling and implicitly check that the flag stays off. New good rows cover --equalizer on its own and --equalizer mixed with a bare source and --analog, where the order shouldn't matter. New bad rows cover --discid with --equalizer, --equalizer=yes, and --equalizer with --musicbrainz-discid. Another assertion checks that the usage text mentions --equalizer. A process-level test should confirm that the player started with the flag keeps running and still exits with code 0 on SIGTERM.